Several of the Web Audio reference-comparison tests each carry their own copies of the same small helpers: reading a file or a raw float dump, pulling a number or string out of a JSON graph with a fallback, generating the reference tool's mulberry32 white noise, and replaying AudioParam automation calls. The copies have already drifted. For example, the automation replays support different sets of methods and report unknown ones differently. I want one shared implementation that all these tests use, so that a fix or a new automation method lands everywhere at once and every test feeds the engine identical input.

In the biquad/compressor test, `readFile` slurps a file through an `ostringstream` and `number` returns a JSON number or a fallback. For "noise:S", `makeSignal` runs mulberry32 inline. Each of its channels is seeded with S plus the channel index, and each output is (r / 4294967296.0 * 2 - 1) * gain, computed in double and then cast to float. The waveshaper-style test has its own `noise` with the same recurrence but no gain. It also has `readFloats`, `number`, `text` and an `applyAutomation` that knows only four methods and uses `ADD_FAILURE`. The gain test's `applyAutomation` also handles `setValueCurveAtTime`, `cancelScheduledValues` and `cancelAndHoldAtTime`, and it uses `FAIL`. That drift is the real problem.

I'll pull these into one shared test header in a `tv8test` namespace and bring them in with using-declarations, so the call sites stay unchanged. The noise generator needs an optional gain with a default of 1, so that both callers fit. The gain has to be applied in double before the float cast, because these tests compare against stored reference output and the samples must stay bit-for-bit identical. Here I'll replace the inline loop with a call that passes seed+channel and the frame count as `size_t`. The shared `applyAutomation` has to be the superset of the methods, or the gain test loses coverage. Since it returns void, `ADD_FAILURE` is the safer way to report an unknown method.

Some includes like `<fstream>` and `<sstream>` may no longer be needed in each test file, which is worth a look. Other test files probably hold similar copies and should be checked too. The existing reference comparisons are the test. If any noise-driven or automation-driven case shifts after the refactor, the shared helper has changed behaviour.